FrameClock reads time from a single process-wide tick counter. Because of that, tests and the studio stage have to switch the whole process onto a virtual clock and back again. Each frame clock should instead take its time from a clock it is given. That way a show, a test or a stage can run on virtual or real time of its own without global state.

Right now FrameClock's default constructor calls reset(). Both reset() and tick() read platform::tickCount(), and overrideTime replaces that when it is positive. Tests such as the Divezeduz fixture call platform::useVirtualClock in SetUp and useRealClock in TearDown. Other tests use a VirtualClockScope and advance the global clock. That global toggle is the problem: two clocks cannot differ, and one fixture that forgets to restore the clock affects the rest. I'll make FrameClock take a const platform::ShowClock& in an explicit constructor and keep it as a reference member. The reference means the source must outlive the clock, and I'll say so in the header. I'm not adding a default constructor, so every owner has to choose a clock.

reset() needs source_ to be initialised before it runs, so source_ has to be set in the initialiser list. Other places have to change too. DemoDriver takes a ShowClock&. The fixtures and StudioStage declare showClock before clock, because members are initialised in declaration order. SoundSystem and NetworkEnabler probably take the clock as well. Tests should pin that advancing showClock by a fixed amount moves the FrameClock by the same amount at speed 1. They should also check that overrideTime and offset still behave as before.